In the narrow-window calendar layout, empty day cells still show up as blank rows instead of being hidden. Also, a floated picture for a day can spill below its day into the next one. Empty days should stay hidden, and each day should fully contain its picture.

Today the narrow calendar CSS hides weekday headers, spanning cells, cells without a div.Date, and td.day-empty, all in one rule. The rule that makes every td.events a block comes after it. The selectors table.calendar td.day-empty and table.calendar td.events have the same specificity. So for a cell that is both events and day-empty, the later display: block wins and the empty day shows. The colspan and :not(:has(div.Date)) selectors add specificity, so they probably still win. The day-empty one does not.

I will move the hiding rule after the showing rule and qualify it as td.events.day-empty, so it outranks the show rule by specificity as well as by order. Reordering alone would work, but it is fragile. For the spill, I will switch the show rule from block to flow-root. That makes each day a new block formatting context, so a floated picture stays inside its own day, with no clearfix markup needed.

The test looks up the exact flow-root line. It should check that the day-empty hiding line exists and comes after that line.